When a module does a wildcard import of a package whose text is not all read, for example one holding a forward `typedef s_t;` with no name the checker can keep, the module's names still get checked as if the package's names were fully known. A misspelled name can then be wrongly reported as undeclared, or a real one missed, and the module gives no warning. The importing scope should say that its names are not all checked, name the package behind the gap, and let the run succeed.

Today the `unchecked` pass warns about a wildcard import only when the package is declared more than once or its exports run too deep or round a cycle. A package that holds a member kept only as names gets its own unchecked-scope warning, but nothing reaches the scopes that import all of it. So in a module that imports `p::*` and uses `nosuch_zz`, the name is judged against a member list we know is incomplete. I will have the design work out, when it is built, which packages have names they cannot all decide. That is the package itself, or the nearest one whose every name it passes on through `export q::*` or `export *::*`. Each wildcard import of such a package then warns with either "the names of package `p` are not all known" or "package `p` passes on the names of package `q`, which are not all known".

Imports and exports of a single name still leave the rest of the scope decided, so they must not warn. This test case should pin the exact pair of warnings: the package's own line 2 warning, then the module's at the import on line 7, column 10.